The RSS batch sometimes reads a feed wrongly and says nothing. An Atom feed or an XHTML page is taken as an RSS feed with no items. An answer that is not XML still moves LastDownload, so the feed never mails again. Some real RSS is not read at all: RSS 1.0 with the rss: prefix, documents with blank lines before the XML declaration, gzipped answers, and RSS 0.91 HTML entities.

What I want:
- Any answer that is not RSS should fail the way a failed download does, at every run, with one warning mail.
- Once entities are read, items that older lists keyed without them must not be mailed a second time.
- When a feed server answers 401, no credential from the feed link may appear on standard error, in the RSS log or in the warning mail.

The batch tests drive the whole process with `m_root.Run({"/rss"})` against a local HTTP server and a mail sink. Until now they built the reader's list only from server paths, through `Entry`, which wraps `m_http.Url(path)`. The next tests need links that are not a plain server path: ones carrying a login or a query token. So I am splitting the entry text into a static `EntryOfLink` that takes any link, and `Entry` will delegate to it. A `WriteLinks` helper writes one entry per link to `kReader`, with a shared tail for LastCheck or stored keys.

The cause of the silent failures, as I understand the parsing side, is this. Any well-formed XML was walked for channel and item elements whatever its root. A parse failure was treated after LastDownload had already moved. Namespaces, leading whitespace and 0.91 entities were not handled. The unit tests of the document parser and of the run logic cover those pieces. At batch level I want one parameterized test, `ServedDocument`, that serves each kind of answer and checks what a user sees over two runs.

For readable documents the test checks that:
- the exit code is 0 and standard error is empty;
- exactly one request was made, since the refresh rate keeps the second run from fetching;
- LastDownload is set;
- the expected items arrived, and, where a case gives an `inBody` text, some mail body decodes to contain it.

That last check is how the 0.91 case proves that the entities became UTF-8 characters. The readable cases are:
- RSS 2.0 with a default namespace;
- RSS 1.0 both unprefixed and with rss:;
- a channel without items, which must stay a success rather than become "not RSS";
- blank lines before the declaration;
- a gzipped answer through the server's `/encoded/gzip/` path;
- a feed served as `feed.html`, to show that Content-Type does not decide.

For the failing cases, Atom, XHTML and plain HTML, the test expects:
- exit code 7 on both runs, each printing "sorvane10: RSS feed <link>: " followed by the reason;
- two requests in total;
- a single "Invalid Rss Link" warning mail carrying the reason;
- Status "Invalid Link", no LastDownload and no ItemKeys;
- the reason in the RSS log.

The HTML reason includes the XML parser's own message. I pin that text exactly because it is what the user reads.

Reading entities changes item texts, so it changes item keys. A list written by an older build keys "Crème" as "Crme", and without care that item would be mailed again once. `AListKeyedWithoutHtmlEntitiesMailsNothingAgain` writes such a list, with keys computed by `kvRSSFramework::ItemKey` and `seen` set to now via `std::time`, which is why `<ctime>` is needed. It then expects no mail and the stored keys replaced by the new ones, sorted for comparison. The adoption logic itself is unit-tested elsewhere, including the case where two items share one former key.

The last test points three links at a `/quoting-401` endpoint that echoes what it received:
- a user:password login;
- a query token;
- a login with no colon.

It pins the masked form of each standard error line exactly. Then, across standard error, the RSS log and the three warning mails (five texts, asserted), none of the secret strings may appear. That covers the plain values and the server's echo of the Basic credentials, which I list as fixed strings without reading them further.

Around these tests, the server fixture needs the quoting endpoint and the gzip path. The run-level and parser tests change alongside, and the error texts must match across all three layers.